The options-dialog test that checks how many paths a saved file may take names its temp-file and pedigree helpers through a relative `test::` qualifier. That spelling depends on how the enclosing scope resolves `test`, so it can break or pick the wrong namespace as helpers and tests move around. Reach these helpers unambiguously so the test builds reliably and keeps checking the same behaviour.

In `SetsTheMostPathsASavedFileTakes`, each case builds a four-deep full-sib line with `test::FullSibLine` and wraps it in a `test::TempFile`. It runs all-scope path counting, sets the limit through the dialog, then saves to another `test::TempFile` and checks `test::ReadWholeFile` for a `<`. All three helpers are named relative to whatever `test` means at that point. The helpers probably live in `kinvar::test`, and a bare `test::` only works while lookup happens to land there. If another `test` namespace becomes visible, or the file's namespace setup shifts, the bare name fails or silently binds elsewhere. Other files in this work touch path-counting code and CLI limit tests, so I want this test to be robust to that churn.

I will spell out `kinvar::test::` at each use rather than add a namespace alias or a using-declaration. Full qualification is local, cannot collide, and matches how the helpers are defined. The test's logic stays as it is: the three cases (limit 3 refusing with `PathLimitMessage(3)`, no limit, the default of 1000000), the `maxPaths` check and the save result. Any other bare `test::` uses elsewhere in this file still need a look and the same treatment.